Only playlist resolution understands file:// URLs, and only as an internal detail. Other parts of the player that meet a local file's URL can't get its path, and nothing can turn a local path into a file:// URL. Both directions should be available in one shared place, so every caller agrees on decoding and encoding.

Right now `resolved` handles file:// itself. It lowercases the scheme and splits off the host at the first slash. It accepts an empty host or "localhost" and percent-decodes the rest into a lexically normal path. Anything else comes back as written. That logic is private to playlist loading. I'll move it unchanged into a public `lumetraPathOfFileUrl`, declared next to `lumetraIsUrl`, which returns "" when the URL isn't local. `resolved` then keeps its old behaviour by returning `written` whenever that result is empty. Moving the code is better than copying it wherever it's needed, because copies would drift. Other callers that should use it still need checking.

For the reverse direction, `lumetraFileUrlOf` keeps alphanumerics, '/', '-', '.', '_' and '~' as they are and writes every other byte as %XX with uppercase hex. Multibyte UTF-8 gets encoded byte by byte. Tests should check a round trip through spaces, '%' and non-ASCII names. They should also check that file://localhost/ and file:/// are accepted, and that an empty string comes back for a foreign host or a URL with no slash.